The command-line and scripted front ends can only set up a new quilt by putting on a fake user that clicks through the dialog flows: it picks a kind's radio button, ticks "Use Random Settings" and types the corner N. That is fragile, because any change to a dialog's field handling breaks the script. It also hides what each dialog actually does to the quilt state. Code that already knows the values should be able to apply a square, hex, corner, coefficient, detail, choose-map or density-palette setting directly. The result must match what the dialog flow produces after OK, including the same random draws in the same order.

Today each dialog flow in the app class, such as SetSquareQuilt, SetSquareCoefficients and SetHexQuilt, does three things in one body. It fills a fields struct from the state, calls the ui to ask, and returns on Cancel, then applies the answer. NewQuilt, currently ConfigureNewQuilt, cannot reach the apply step without going through a ui. So it wraps the real interaction in a NewQuiltAnswers class, scopes it in, calls OnSetMapping and possibly SetWildCornerQuilt, and relies on the radio-button model and field defaults behaving as a user would see them. Detail syncing is also scattered. Several places copy detailedSquare, squareDetailDepth, detailedHex and hexDetailDepth into maps.square and maps.hex by hand, and the knot lives in kindFlags.hexKnot while also being copied to maps.hex.knot.

I split each flow into three public pieces: a const Current*Fields reader, the flow itself, and an Apply* operation on plain values. The flow becomes read, ask, and apply on OK. I prefer this to keeping the scripted-interaction approach and hardening it. The interaction layer exists for real users, and a caller that knows the values should not pretend to be one. ChooseMap takes the kind separately, since in the dialog the kind comes from a radio model, not the fields. ApplyChooseMap only makes the random quilt; the follow-on parameter dialogs stay the flow's part. ApplyUseDetail returns whether anything changed, so the flow knows whether to go on.

For the detail copies I add PushDetailToMaps with a bitmask enum covering the square part, hex detailed, hex depth and hex knot. I deliberately leave the knot out of kAllDetail, because the old new-quilt path set the knot only when requested. It takes parts rather than always copying everything because some flows leave a map's copy alone on purpose. SetSquareCoefficients, for instance, pushes the square part before the dialog opens so it holds even after Cancel. The knot moves to detail.hexKnot, so every reader of kindFlags.hexKnot still needs a look.

Tests should pin down that each Apply produces the same state and random sequence as the dialog flow answered with identical fields. The test interaction gains a chooseMap hook for this, and the snapshot reads detail.hexKnot. NewQuilt should match the old scripted result, including the corner N applied over the freshly drawn coefficients.